GCC 12 at higher optimisation emits bogus warnings (-Wrestrict, -Wstringop-overread, -Wstringop-overflow, -Wmaybe-uninitialized) across the driver, tests and benchmarks. Only one spot suppresses them today, with inline preprocessor boilerplate. Builds should be warning-clean on GCC 12, with each suppression short, uniform and citing its GCC bug.

In PrintJob::run, when job_.collate is 1, the assignment of "1" to job_.jobCopies is wrapped in a hand-written guard. The guard checks for GCC 12 and not clang, then uses a diagnostic push and ignores -Wrestrict for GCC bug 105329. The same class of false positive appears in several other places: one-character string assignments, string concatenation in loops (bug 105651), std::sort (bug 107852), a vector insert (bug 106199), and test tables that copy aggregates holding strings (bug 105562). Copying that seven-line block everywhere would be noisy and error-prone.

So I'm moving the condition and the push/ignore/pop pragmas into a shared header, compiler_quirks.h, which exposes RVT_GCC12_FALSE_POSITIVE_BEGIN(warning) and RVT_GCC12_FALSE_POSITIVE_END. Here I include that header and replace the block with the pair, keeping the bug number as a trailing comment. The macro probably needs _Pragma with stringised text so it can expand inside a function. It also has to expand to nothing on clang and on other GCC versions, so their diagnostics stay untouched. What to verify: a GCC 12 -O3 build with warnings as errors passes, and other compilers still see the warnings.